Clearing the old full-text index on Productos a block at a time can empty its data table completely, including the index's own bookkeeping records. Those records are read when the index is later dropped, so the drop can go wrong. Block-wise clearing should leave them in place.

Today clearOldIndex walks kOldIndexTables (Productos_nombres_data and Productos_nombres_docsize). For each table that exists, it deletes the rows whose id is in the first `rows` ids, repeating until nothing changes. That eventually removes every row. In the FTS data table, the low ids hold the index's structure and averages records rather than document content. Dropping the virtual table reads those records, so wiping them can leave the drop failing or misbehaving.

The fix is to keep the records with ids up to 10 out of the subquery by filtering to id > 10 before the LIMIT. The small remainder is left to go when the index is dropped, along with the rest of the small tables. I could instead special-case only the data table, but the same filter is harmless on docsize, since its few low rows are small. I would rather keep one statement for both tables. I also update the comment above kOldIndexTables to say why these ids survive.

A test should fill the old index, run the clearing until `cleared` stays false, and check that rows with id ≤ 10 remain in the data table. It should then check that dropping the index still works.